The test checking that closing the port ends a waiting transaction with BUS_OFFLINE relies on real time. A background thread injects a byte every 20 ms so the reply never reaches its 50 ms inter-byte gap. On a loaded machine that thread can fall behind, the frame ends early, and the test fails spuriously. It should run deterministically and not depend on scheduler timing.

Right now CloseEndsAWaitingTransactionWithOffline opens the port with OpenPort() and starts a thread that sleeps 20 ms and injects 0x01 in a loop. The goal is to keep the reply's frame open so Transact stays blocked. The frame is kept open only because each byte beats the 50 ms gap. Any pause longer than that ends the frame, and then Transact returns something other than what the test expects. The 300 ms wait_for also spends real wall time. Since other tests probably already use platform::ScopedClockOverride, I'll put this one on the test clock too. With the clock frozen after the 301 ms advance, the 50 ms gap never passes, so the three reply bytes leave the port in a frame that never ends. No trickle thread is needed.

Freezing the clock has one catch. The port starts in the error state and leaves it only as time passes. So I construct the port directly with the ini path and the bus opener, assert Open(), and advance the clock 301 ms. Then I wait with Eventually until CurrentRxState() is RX_IDLE. It is unclear whether OpenPort() already does something like this, which is why I construct the port directly. After starting Transact, I wait until the state reaches RX_PC_FRAME, so the test knows the request is really in flight before checking the future. A 100 ms timeout check is then enough. The test must still pin down that Close() makes the pending result BUS_OFFLINE, and that a later Transact also returns BUS_OFFLINE.